The interpreter's global state and built-in entry points still use terse, partly Spanish names: pila, nstring, nullstring, nomitidos, omitidos, id_init, id_end, imem_max, v_function, and the bif:: namespace. Newcomers have to guess what these mean, and the names do not match the English comments and header constants around them. The whole run-time is being moved to descriptive English names, and the built-in tests have to follow so they keep compiling and keep checking the same behaviour. The fixture's setup, its call helper and its error-expectation helper should read naturally and otherwise behave exactly as before.

The test fixture reaches straight into interpreter globals. SetUp sizes the memory image from imem_max plus tail_words, gives pila a stack of pila_len words, places the four nullstring temporary buffers just past imem_max with their 0xdad00402 descriptor words, resets nstring, nomitidos, ignore_errors and v_function, and sets id_init and id_end to the two process records. TearDown closes all file handles by pushing 0 and calling bif::_fclose. The call helper pushes arguments onto pila and pops the single result. The error helper registers the error number in omitidos/nomitidos so the second run is not fatal. All of these names are going away in the shared headers.

The mapping comes from the header rename: pila becomes eval_stack, pila_len becomes eval_stack_len, imem_max becomes record_area_end, nullstring becomes temp_strings, nstring becomes next_temp_string, and v_function becomes current_builtin. The built-in dispatch now names routines builtin_<id>, so bif::_fclose becomes builtin_fclose. For the rest I am following the renaming as it is being done across the tree: omitidos/nomitidos become ignored_error_numbers/ignored_error_count, and id_init/id_end become root_id/last_id. I still need to check these two against the header declarations. I am keeping this a pure rename with no changes to logic. If I also cleaned up the fixture here, a behaviour change could get lost among hundreds of renamed lines.

The details that must survive are the exact layout. The temporary strings start at record_area_end + 1 and sit 258 words apart. The descriptor word sits one word before each buffer. The fclose-all convention is an argument of 0. The comment on image_words should name the new global so it does not point at something that no longer exists. Because the fixture assigns these globals directly, any name I miss fails to compile, and the compiler will catch it.

What the tests should pin down stays the same. A built-in leaves exactly one result on the stack. Errors marked as ignored return a value instead of exiting with code 26. The other test files and the benchmark need the same treatment, and they appear to be getting it alongside this.